The likelihood pass spends its time on work that does nothing. Each case's score is non-zero at only a few parameters, but every case is still gathered, chained and outer-multiplied over all the free parameters. The per-case cost therefore grows with the square of the model size, however little the case touches. I want each case to cost about as much as the parameters it touches, plus whatever the second set's chain rule mixes in. The gradients, matrices and log-likelihood must stay bit-for-bit identical to today's, so that existing runs reproduce exactly.

Today lnlaccum first handles a NaN case, which fills the requested sums with NaN, and keeps the underflow counter. It then forms the weight as wtfactor times casewt and gathers the case score into the packed score over all free parameters. For the second set it runs the chain rule over the whole vector: domain factors, the running sums of increasing vectors, and the Cholesky block rewrite. It then adds into the gradients and the lower triangles of the matrices, and endaccum mirrors those at the end. Each step is linear or quadratic in n, even for a case that touches two slots.

The fix is a sparse path. Each case carries its sorted list of touched slots, which StorePass can lay out once per pass. The packed score then stays zero everywhere except a list of current positions. That list is carried from a numerator case to its denominator case as their union, because the roles pair them. For set 2 the list must first be widened by what the chain mixes: a member of an increasing vector pulls in the earlier members, and any slot of a Cholesky block pulls in the whole block. The per-parameter facts (free position, lo..hi, run length, factor, block) do not change within a pass, so I lay them out in a start step rather than per case.

I considered the cheaper alternative of clearing the dense packed vector each case and only sparsifying the outer product. That still leaves a linear sweep and the full chain per case, and it would not share the set-2 logic. I also decided against a looser tolerance. Results must reproduce exactly, so the list-based outer product has to visit positions in ascending order, as addscore does, and leave the upper triangle for endaccum. The NaN and underflow handling should be shared rather than copied, so I pull it into a common casestart helper.

The edge cases I need to cover are these. A case that touches nothing. A case that touches only slots the chain leaves alone (a free parameter and a fixed one). A case that touches only the last vector member, which under set 2 reaches back through the vector. An increasing vector whose first member is fixed. A block that is fully fixed, and the run without Cholesky search. A slot past nparm that stands for an inverse element. Weights exactly 1, in case addscore treats them specially. A packed score left holding garbage, to show the start step clears it rather than relying on it.

The test builds twelve parameters covering all these kinds, and cases in every role drawn from a seeded generator. It runs the dense and sparse passes for codes 111, 11, 110, 101, 122, 120, 100 and 22, over three freeness masks, with and without chol. It compares lnl, both gradients and both matrices by their bit patterns, not with a tolerance.

A second test pins the widening directly. Touching slot 4 must make entries 2, 3 and 4 of the set-2 gradient non-zero, touching the correlation at slot 8 must reach 6, 7 and 8, and the first entry must stay zero. A third checks the list-based outer product on its own against addscore for w of 1 and 0.75. It confirms the expected M(4,2) entry and that M(2,4) in the upper triangle stays untouched.